The app never initializes the location subsystem at startup. Menus hosted by the app also fall back to generic behaviour for modal menus, network location and fade-out, rather than going through the running app. Location and the menu hooks should work consistently from startup on.

In CZJApp::Init, the input system is set up and effects are loaded, then bindings are read from "cfg.ini" and textures are loaded. Location.Init() is never called, so whatever Location holds is probably unset when later code uses it. I am adding the call right after g_InputConfig.LoadEffects() and before the bindings load. The bindings may depend on location data, so it needs to run before LoadBindings; that dependency is probably real but I should verify it. Alongside this, the menu host gains overrides for RunModalMenu, SetNetLocation and ScreenFadeOut. These forward to g_pZJApp when it exists, and RunModalMenu falls back to the CMenuHost base when it does not.

In ResetResources I am removing the m_waitScreenStale = true assignment from the fade-in step. ScreenFadeIn still follows. I need to check where m_waitScreenStale is read, and whether something else now sets it or whether it goes away entirely. A test should confirm that Location is initialized before bindings load, and that a resource reset still fades in correctly.